While a download streams in and the transfer waits on its file, the operating system keeps buffering the answer on its own. Its receive buffer grows to many mebibytes per connection, so memory balloons and the pausing of the transfer has little effect. Downloads should be able to cap how much the system holds for a single hop before the library reads it. The cap should stay large enough for a fast, distant host. Hops that set no cap keep the system's default.

Right now setUp configures each easy handle with timeouts, a low-speed limit, CURLOPT_BUFFERSIZE from hop.readSize and an optional time limit, but nothing touches the socket itself. So the kernel's receive buffer autotunes upward while a body streams. For a downloader that stalls on writing its file, that is a lot of unread data sitting in the kernel. I want Hop to carry a receiveWindow, with 0 meaning "leave the system alone", and the downloader to pass a fixed value tuned for a fast and distant host. The network code then applies it with setsockopt SO_RCVBUF from a CURLOPT_SOCKOPTFUNCTION callback, and only for CURLSOCKTYPE_IPCXN sockets. The callback gets the exchange as its data, so it reads the hop's window directly.

The catch is connection reuse. A pooled connection was opened with some other hop's buffer size, and a capped connection could later serve an uncapped hop. So when a window is set I also force CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, giving the hop a connection of its own, as the Hop comment says. Setting SO_RCVBUF turns off the kernel's autotuning, which is why the value shouldn't be tiny. The socket option is applied before connect, so the window the kernel uses for that connection is probably sized from it. A test should check that a hop with receiveWindow 0 still reuses connections and keeps default socket options. It should also check that a capped hop gets a fresh connection whose SO_RCVBUF reflects the request.